Command lines have no way yet to expand identifiers such as script arguments ($$1, $$2-), the colour or font picked in a chooser, or the last word of a split. Expanding them needs per-program state that outlives single commands and chooser windows.

The Program class holds the word arrays (words, Pairs) that each command split overwrites, but it keeps no record of how many words the latest split produced. It also has nowhere to keep script arguments, or what the colour and font choosers picked. The new expansion code reads BatchArgs by index and scriptArgCount as an inclusive upper bound for "$$n-". It also reads PickedColorIndex and PickedFont after calling the choosers. All of that has to live on Program, because the chooser windows close and scripts nest.

I am adding WordCount, BatchArgs and scriptArgCount, runningScripts (outermost script first), and the two picked values. BatchArgs starts at index 1. Slots above the current count deliberately keep what earlier scripts left, so "$$3" after a two-argument script still yields the old value. I will document that. The starters of scripts and the splitter still need a look, since they must set these fields. A test should pin "$$2-" joining arguments up to scriptArgCount, and $?COLOR reporting PickedColorIndex.